The test helpers for the exit-backup and log-writer tests have grown heavier than they need to be. The splash recorder keeps its own named step structure and an unused show hook, and the SQL helper has several fetch paths. I want these helpers trimmed and the tests simplified so they are easier to read and maintain. What the tests check should stay the same.

Today the recording splash is a class with a nested TStep holding Text and Ms and an OnShow callback. The ExitBackup tests read from that layout. The progress test builds a separate `shown` vector of (text, ms) pairs from splash.Steps only so it can compare it with `expected`, and the backup test reads `Steps.front().Text`. The shared helper is changing: Steps becomes a plain vector of std::pair<std::string, unsigned> and the callback goes away. This file then has to follow. The first check reads `.first` in place of `.Text`.

In the progress test I drop the `shown` copy entirely and compare `splash.Steps` directly with `expected`. The element types now match, so the copy is redundant. A direct comparison also removes a place where a copy could hide a mismatch. The expectations themselves stay as they are. There are 201 backup captions, the dot count wraps at forty, and only the caption itself carries 100 ms. After those come four clean steps and one verify step at 100 ms. Both tests should still pin the first caption "Backup RDS Database ", and the progress test the complete ordered sequence of steps. I still need to check whether anything else used OnShow.